An undo that has to copy a moved file back across file systems can take a long time, and today there is no way to stop it half-way and get a clean result. Cancelling such an undo should leave everything as it was before the undo began. The file stays at its moved location intact, no partial copy is left in the original folder, and the action stays on the undo stack so it can be undone again later. Without this, cancelling risks stray partial files or a lost undo record.

The engine's tests already cover undo after a move, including a plain round trip where the moved file disappears and the source snapshot comes back. Nothing pins down what happens when a cross-file-system undo is cancelled mid-copy. The controller side now runs operations under a cancel token, and a cancelled operation surfaces as a FileOperationError carrying CancelToken::cancelledCode. So the engine's undo path has to treat that error as "nothing happened". It must not pop the record. It must remove the partial copy at the source. It must leave the moved file untouched.

The test needs a real second file system. I reuse otherFileSystemRoot and skip when it is empty, because a same-device undo is a rename and can never be interrupted. I write a 1 MiB patterned file, move it into a temporary directory there, and install a chunk hook on the mover that cancels the token on the first chunk. I drive undoLast inside a CancelToken::Scope so the current-thread token is the one the copier checks.

Afterwards I assert:
- the undo threw with the cancelled code;
- the source path does not exist;
- the moved file still reads back as the same bytes;
- the Downloads folder lists no entries, hidden ones included, so no temp or partial file survives;
- canUndo is still true.

Finally I clear the hook and undo again, expecting the source back with identical content. That proves the kept record is still usable and was not half-consumed.